The media checker has no way to verify Creative Voice, RealMedia, MPEG program and transport streams (including BDAV .mts) or AMR/AMR-WB files. So recovered fragments of these types go unchecked. Their extensions should be recognised and checked for completeness like the other media formats.

The kMedia table maps file extensions to checker functions. It already covers wmv, flv, mxf, the RIFF family, and a tail of entries flagged false (mp2, mp3, y4m) for streams. Nothing in it handles voc, rm, mpg, ts, mts, amr or awb. The checker declarations for these live in the shared header. CheckVoc and CheckRealMedia walk blocks and chunks to a terminator or index chain. The MPEG and AMR checkers walk packs, packets or frames. I only need to register them here.

VOC and RealMedia have an explicit end structure, so they sit with the plain entries. MPEG program and transport streams and AMR may have no end mark. A fragment cut on a packet boundary looks whole, so they go with the false-flagged group beside mp3, with a comment saying why. I should still look at what that flag means to the caller. Tests should pin down that each extension routes to its checker, and that a stream truncated on a packet boundary is not reported as definitely intact.